Changing a block of input or output labels rewrites the label file once for every label in the request. Each rewrite means another wait on the disk, so a large label change takes needlessly long. Resending names that are already stored still writes the file. A label request should save its whole batch in one write, and write nothing when every name is already stored.

Today the label case in RouterServer::handle loops over request.labels and calls WritePortName for each one. For inputs it writes line port + 1, and for outputs line port, with the matching filler. Each call reads the file, applies WithPortName, and commits a QSaveFile, so a label request of N lines costs N full rewrites and N commits. A failure partway through leaves earlier lines written and sends a NAK. I want to replace that helper with WritePortNames. It takes a list of (index, name) pairs, applies WithPortName to each in turn over the bytes it read, and does one QSaveFile commit. If the result equals what was read, it returns true without opening a QSaveFile, so repeated names cost no write.

The handler builds the pairs with the same line mapping as before and still sends NAK on failure. On success it acks and broadcasts as before. The header declaration and any other callers of WritePortName probably need updating and still need a look. Tests should pin down that a multi-line change lands in the file with one write, and that an unchanged resend is still acked and broadcast.